The weld benchmark's hostile inputs probe time well but not memory. Its lattices sit just wider or just narrower than the tolerance, or on cell corners, and none of them produces the case that costs most memory: a great many cells that each hold only two or three positions. In that case the per-cell lists can take more memory than the mesh itself, and the benchmark never shows it. I want a lattice input twice as wide as the tolerance, reported under its own name next to the others, so that the weld's peak memory is measured and regressions in it are caught.

The generator builds each input by kind. Every kind up to `kCellCorners` is a cubic lattice: the cube root of n, rounded, points per side, starting at 0.1 (or at 0.0 for the cell corners). The step is 1.000001e-4 for the wider lattice, 0.999999e-4 for the narrower one and 2^-9 for the corners. The later kinds are huge and tiny magnitudes, last-bit jitter and collisions under the old cell hash. `kNames` gives each kind its label in the same order as the enum.

Memory suffers when fine cells are many and sparse. The weld stores each cell's representatives in chunks, and at present those chunks live in a doubling array, so while it grows the old and the new array exist together. A lattice whose spacing is about twice the tolerance (probably) spreads the points so that each fine cell gets only a few of them, and that drives the chunk count up. I am also changing the weld so that chunks live in blocks that never move. Its peak is then what is in use plus one block. Its lookup and insert loops now read each chunk through a reference and take `next` from that reference. This input is the one that shows the change pays off.

The simplest way to add the input is one more lattice step of 2e-4. Placed before `kCellCorners` in the enum, the new kind falls inside the existing `kind <= kCellCorners` branch, takes origin 0.1 like the other two offset lattices, and needs no new generation code. The name belongs in `kNames` at the same place. The step choice gets long once it has four cases, so I lay it out one case per line.

Inserting it in the middle shifts the number of every later kind. Anything that picks a kind by integer, such as benchmark registration or saved results keyed by index, needs a look, and keying by name avoids the problem. A test should check that `kNames` and the enum stay in step. It should also check that the new input welds to as many distinct positions as it has points, since no two points come within the tolerance. Peak allocation on it should stay close to the live size rather than double.